On a CP2112 bridge, a charger that does not acknowledge its address is reported as "transfer never finished" (ETIMEDOUT) instead of "no answer from the charger". Users get different messages for the same silence depending on which bridge is on the desk. The report should be the same on every bridge.

Today TransferOnce passes any ioctl failure straight through StatusFromErrno. hid-cp2112 turns its "timeout, address not acknowledged" status into ETIMEDOUT. It uses the same errno when its own wait of 50 ms per answer runs out. So a missing charger looks like a stuck transfer. The two cases can only be told apart by how long the call took. A NACK comes back at once, while the driver's own timeout cannot come back before its wait ends. I'll time the ioctl with steady_clock. If an ETIMEDOUT arrives sooner than the bridge's threshold, I return kNoDevice. The threshold lives in KnownBridges as nackAsTimeoutWithinMs, set to 40 for cp2112 and 0 for every other driver. It gets copied into the opened-bus record in RememberOpened, keyed by driver. That beats hardcoding the driver name in the component.

With a threshold of 0 nothing changes, so the mcp2221 and ft260 paths keep returning ETIMEDOUT. Other errnos such as EIO must pass through unchanged, however fast they come. Existing tests assume a default OpenedBus, which is a CP2112, and expect 110. They need an mcp2221 bus instead. A new test sets the fake ioctl's duration: 0 and 20 ms on cp2112 should give 6, 60 ms should give 110, and mcp2221 or ft260 at 0 ms should give 110. It covers ReadWord, WriteWord and LastError. The AdapterStatus comment should also mention cp2112's 50 ms wait.